The exact-area sweep is getting two speedups: a shortcut at vertices where one edge simply hands over to the next, and a cheap rejection of neighbouring edges whose x ranges barely touch before the full crossing test runs. Nothing yet shows that either one leaves results unchanged. I want tests proving that the shortcut gives the same coverage, the same crossings in the same order, and the same work charge as the general path, and that the cheap rejection never discards a pair that really crosses. Without this, a subtle ordering or overflow bug could slip through.

Today betterCrossingAdd works out the side products of a pair of active edges itself. It forms sB1, sA1 and h from the upper ends and the deltas, and uses wideMul to reject unless both products are negative. It has no earlier test on the x ranges. The crossing logic is moving into a shared header, edge_crossing.h, as rasterEdgePairSides, rasterEdgeSidesCross and rasterEdgesApartInX. Separately, the Rasterizer gets a vertexShortcutsOff switch so that tests can push every vertex through the general removal and insertion. The tests are where I pin both of these down.

For the vertex shortcut I follow the pattern the existing strip-boundary test uses. I fill once with the switch on and once with it off, then compare. Equal coverage sums are not enough, because the shortcut puts the new edge in the old one's slot and that can change the order in which crossings are found. So I also capture a state vector. For each entry in r_->intersections it holds xNumerator, yNumerator, denominator, and the left and right edges as indices into r_->edges.items, and it ends with sweepAllowance, so any extra or missing work shows up. Indices rather than pointers keep the two runs comparable.

Choosing the inputs matters more than anything else here. A 64-gon, and two overlapping 40-gons, have a pass-on at every vertex, which gives the shortcut the most use. The star {50/21} has crossings close to its vertices. Dense random contours, 40 vertices in a small area, produce new edges that belong somewhere other than the old slot, which the shortcut has to detect and hand back to the general path. I run everything under both VG_EVEN_ODD and VG_NON_ZERO, and some rows clipped. The clip box the strip test declares locally becomes a shared file-level kCuttingBox so both tests cut shapes the same way. I also assert that the sums are not all zero, so a fill that draws nothing cannot pass by agreeing with itself.

For the quick x test I build a pure unit test in the EdgeCrossing suite that needs no fixture. Random edges come from a few grids: 8 by 8 and 3 by 40, where shared ends, collinear edges and vertical edges are common; 256 by 256; and 65536 by 65536, which probably covers the whole fixed-point range, so the 64-bit products get exercised at full size. Edges that rasterEdgeMake refuses are skipped. The ground truth is a plain orientation test in i64 applied end by end. A proper crossing needs strictly opposite signs on both edges, so touching at an end or overlapping collinearly does not count.

The test asserts three things. First, rasterEdgeSidesCross applied to the pair's sides agrees with the orientation result. Second, the quick test never reports "apart" for a pair that crosses. That holds because ranges meeting in at most one x can only touch at an end point, which is not a proper crossing. Third, the quick test gives the same answer when the two edges are swapped. I also count how often each outcome happens and require both to exceed pairs/50, so that no grid quietly tests only one branch.

The unit test needs the edge_crossing.h include, and the fixture test needs the new rasterizer field. The other file already refactors prefixLengthBranchFree into an index-based prefixCountBranchFree, and that change probably serves the shortcut's search for the slot. These tests only check it indirectly, through the equality of the results.